A run ended by SIGTERM or SIGHUP (a kill, a closed terminal) should stop the way a Ctrl-C does: the same cleanup, the same "interrupted" report, exit status 255. A run started under nohup must still ignore hangups, and another component's own handler must stay in place.

Today the interrupt hooks take only SIGINT, unless someone else's handler is already installed, and SIGPIPE is ignored. SIGTERM and SIGHUP keep their default action, so the process just dies. The hooks never run, and no incomplete-output or run-interrupted message appears. I want all three signals routed to the watcher through the same path, with the same wait at exit this header already describes, rather than separate handlers for each.

There is one edge case. A disposition of SIG_IGN for SIGTERM or SIGHUP is inherited, as under nohup, and has to stay ignored, so I treat it like a foreign handler. The details probably belong in platform/signals.h, and the header comment should point there. Since the run's thread keeps going while the report prints, the report should hold the stdout and stderr locks so that no progress line follows it. Tests should cover SIGTERM and SIGHUP at several stages, expecting exit status 255 and the message, and a run spawned with SIGHUP ignored.